Several windows still carry timers with generic names such as Timer1 and Timer2: the voice recorder, the start/splash form, the modal box base and the help box. Nothing in those names says what the timer does, so readers have to dig through handlers to learn it. Each timer should get a name that says its job, with no change in behaviour, and the tests should keep passing.

In the voice recorder, Timer1 is a 2000 ms timer. When Stop is pressed, cmdRecording_Click turns it on. Its handler turns itself off and clears IsRecording, and endTail does the same by hand. The header comment already says it keeps the buffers that still arrive after Stop inside the recording for 2000 ms. So it is the recording's tail, and I'll call it recordingTail. The same kind of rename fits the sibling classes. StartForm's timer runs handOver, so it becomes handOverTimer. ModalBox's 20 ms timer calls fill(), so fillTimer. Help's Timer2 opens the guide after the hourglass cursor shows, so guideOpening. I'm keeping the Timer type, the constructor arguments (clock and interval), the handlers and all the enable/disable points exactly as they are. This is a naming fix only, so I won't restructure or make the members private.

These members are public and are reached from outside their classes. Program::Main enables start_->Timer1, and the recorder test checks r.Timer1.enabled(). Both need updating together with the headers. I should also grep for any other Timer1 or Timer2 users in the project, such as subclasses of ModalBox, before building. No new test is needed. stopsByItselfAtFiveMinutes, using the new name, should still confirm that the tail timer is running after the automatic stop at MaxFrames.